The check that decides whether a byte begins a new UTF-8 character is written out as a raw bit mask in two places, once in SplitCharacters and once in CharacterCount. The two copies should stay in step, and readers should be able to see at once what the test means.

Right now SplitCharacters and CharacterCount each test whether a byte starts a character inline. Each casts to unsigned char, masks with 0xC0, and compares against 0x80. The two expressions match today, but nothing keeps them matched. If someone edits one, for example to handle stray continuation bytes differently, the splitter and the counter could disagree about how many characters a name has, and any code that cuts text at a character count would then go wrong. The mask also says nothing about what it is for.

I'll pull the test into a small free function beside the other helpers and call it from both loops. The logic stays exactly the same. The cast to unsigned char stays inside the helper so it works on signed char platforms too. Each loop keeps its own bounds: both still start at index 1, and the splitter still checks end-of-text first. Since behavior should not change, I'd add a test checking that, for ASCII, multibyte, and stray-continuation inputs, CharacterCount equals the size of SplitCharacters' result.